The station's history database records only point samples. Alarm transitions and operator actions are not kept anywhere, and alarm states are lost when the station restarts. We want a durable journal of these events that can be filtered and exported, and we want each alarm's last state to survive a restart. Files that already exist must upgrade cleanly.

Today the migrations list ends with the step that creates the `recorder` table and seeds its single row, and the schema version is 1. The database therefore has nowhere to put journal records or alarm states. I am adding a second migration step instead of editing the first one, so that existing version-1 files get upgraded in place. The schema version in the header goes to 2 to match. The reader also has to treat files below version 2 as having no journal. The `journal` table uses an AUTOINCREMENT `seq`, which gives records with equal timestamps a stable order, and every column is NOT NULL. The writer must bind empty strings rather than null QStrings to fit that.

The journal should be append-only. A BEFORE UPDATE trigger that raises ABORT enforces this while still allowing DELETE, which retention needs. I am adding indexes on `time` and `alarm` because the reader filters by a time range and retention probably works per alarm. `alarm_states` is declared WITHOUT ROWID, and because it is keyed by the alarm name, INSERT OR REPLACE overwrites an alarm's row. Tests should check three things: a version-1 file migrates to version 2, an UPDATE on `journal` fails, and a DELETE on `journal` succeeds.